The ring-to-ring and large-table lookup code chooses its own thread counts. It passes a layout's fixed thread count into each blind rotation, and it caps the keyswitch at the smaller of pool threads and layout threads. The regular lookup path has its own rule for when a rotation may be split across threads. These rules should be the same everywhere, so large-table work does not oversubscribe cores.

Right now rotate_by_negated takes a `threads` argument and calls fhe::blind_rotate_assign directly. Callers such as ring2ring_rotate pass layout.thread_count, which is a fixed 8 in large_lut. ring2ring_keyswitch computes its own min of pool_thread_count() and layout.thread_count, and key generation uses pool_thread_count(). Meanwhile the lookup module decides on its own whether a rotation should be split across threads, based on how many lookups are running. These are two different policies. A rotation split into 8 threads while other pool workers are busy makes those threads wait on each other's time slices.

I plan to route every rotation through the shared blind_rotate(ctx, acc, lwe) in lookup. That means dropping the threads parameter from rotate_by_negated. The keyswitch and key generation will use step_tasks() from thread_choice, so there is one place that decides. I'll update the header comments to match. The keyswitch result must stay the same however many tasks run, and input may alias output. A test should check that ring2ring_keyswitch gives identical output across different pool sizes, and that the rotations still produce the expected values.